A folder hash run currently shows its lines only in the output field, so nothing can turn a finished run into a checksum list. Each file the run gives a line should be kept: its path below the chosen folder, the algorithm and the digest, with no digest for a file that could not be read. This must be readable from any thread and must work whether or not the folder was typed with a trailing separator.

Today FolderHashJob builds text lines in EmitLine and tracks progress under exchange_, but it keeps no per-file record. I want a struct kept beside the job that holds a relative path, an AlgorithmInfo pointer and a Digest, with defaulted equality so tests can compare it. The job holds a results_ vector guarded by exchange_. Results() returns a copy under the lock, the same way Progress() works. Start clears the vector with the rest of the run state, so Results() always describes the current or last run. EmitLine appends under the lock it already takes, so entries come in line order rather than finishing order.

The walker's paths start with the folder plus a separator if the folder lacked one. So in Run I set rootLength_ once, using IsPathSeparator on the folder's last unit, and cut that many units off each path, capped at the path's length. An unreadable file gets an empty digest rather than being dropped. The test should cover both spellings of the folder, a subfolder file, and a FIFO whose digest is empty.